The document's open and save calls now take a typed path instead of a plain string, so the design-file benchmarks no longer build against them. They need to build again and keep timing opening, saving and viewing real designs exactly as they do today.

The benchmark builds a design in DesignFile, saves it with OnSaveDocument(path), and then reads the written size with fs::file_size(path). The Open benchmark and the OpenedView fixture both call OnOpenDocument(file.path). The document interface no longer takes a raw string, which is probably meant to make the origin of a path explicit. These call sites therefore need converting. The path strings are ordinary desktop file-system paths that the benchmark makes itself, so wrapping each one with PathName::FromDesktop is the right conversion. The tests and the other benchmark use the same form.

I keep the path member a plain string rather than changing DesignFile to hold the typed path. fs::file_size and the cleanup in the destructor still work on the raw desktop path, so storing both, or converting back, would add noise for no gain. The skip-with-error branches and the size check should behave as before. The real check is that the suite builds and that Open still reports success on the saved file.